Three faults need fixing in the disk page manager and free-space maps.

When a page type check meets a damaged page whose type has no name, it should raise the same unknown-page-type error used everywhere else, not the caller's wrong-type error with a made-up label.

A free page whose release was cut short between the PFS and EAM maps can be lost. Allocation grows the file instead of reusing it.

Opening a database embedded further inside another file reads its header under the wrong lock byte, so it can race a commit. Each of these needs a test.

CheckPageType currently formats both types through a local helper, PageTypeName. For any value above ptLastType that helper invents "Unknown Page (N)", so a damaged type is reported as the caller's error code, for example 30424. Every other place that meets an unnamed type raises 30382 ("Unknown Page Type: (99)") through PageTypeToStr. I'll drop the helper and call PageTypeToStr directly. An unnamed type then raises 30382 before the wrong-type message is built. A comment keeps the intent clear. The tests should pin 30382 and its text for type 99, both directly and for an EAM page during map checks.

In SearchEamPage, once the first extent not marked full is found, the code returns false whenever extent * FPageCountInExtent reaches FTotalPageCount. Consider a release interrupted after the PFS bit was cleared but before the EAM bit was. Its extent stays marked full, and the first "free" extent lies past the end of the file. The free page is then never found and the file grows. The PFS page covering that extent can still be inside the file, and PfsPositionsForExtentPosition searches it from its start, which covers the lost page. So the only guard I need besides extent < 0 is extent > INT32_MAX, which keeps the static_cast valid. The existing check that first * FPFSPage_PagesAddressed is below FTotalPageCount still stops searches beyond the file. The test should allocate, release page 3, set the EAM byte to 0x03, and expect page 3 back with the total on disk unchanged.

In OpenDatabaseFile, the header lock is taken before FindSignature. When H is non-zero, that lock sits on a byte belonging to the data ahead of the database. Commits lock the byte that follows the database's own header and crypto header. So when H != 0 I'll unlock, recompute FOffsetToCryptoHeader and FOffsetToLockedBytes from H, and relock with TryUsingTimeOut using DBHeaderLockRetries and DBHeaderLockDelay. On timeout it throws E20230. I still need to check that HeaderLockHolder's release uses the updated offset, so it frees the byte actually held.

The test should hold that lock from another manager and expect 20230 after exactly DBHeaderLockRetries pauses. After unlocking, a reopen should find the header at offset 1000.